A counter moved by a literal, such as "i: 1 +=" or "n: 2.5 -=", already runs as one fast record when the name's place is known while the code is built. When the name is only found as the code runs (a local inside begin/end, a name held by a dictionary the script pushed, or one bound later), it probably still runs token by token, and loops over locals pay for that. Such counters should run as one record too. The results must stay exactly the same as single stepping for every kind of number, for non-numbers, for unbound names, and for names that are rebound while a loop runs.

Today the record builder turns "name: literal +=" or "-=" into an assignLiteral record only when it can fix a slot up front, and the interpreter then adds or subtracts step->number on that slot in place. With no fixed slot, nothing matches there, so the counter probably runs by its tokens. I'll give the builder a second branch for INLINE_PLUS_EQUALS and INLINE_MINUS_EQUALS. It makes a record with a null slot, steps of 3, first set to CODE_PUSH_PLAIN, and the literal and operator kept on the step. A new assignNamed label handles it. I can't reuse assignLiteral because it relies on a slot that doesn't exist here. The new label reads the place through step->places[0], calls placeName(step, 0) when that is empty, and works on whatever token it finds.

Edge cases all go to the existing first path, which runs the three tokens with the literal pushed first. That covers a name bound nowhere and a name holding a string, symbol, procedure or array, so errors and other results stay exactly as single stepping gives them. For numbers I compute the float sum or difference. I set it in place with setValueOfPlainNumber when the token is a plain number, and otherwise use setPlainNumber, since other number kinds (probably the large product in the test) need their form changed. NaN, both zeros and infinity just go through the float arithmetic.

Every table indexed by op needs an entry at the same position, just after inlineDef. That means the dispatch labels, the chain table (numberEnd) and the under table (underEnd). The test compares against single steps. It covers numbers of every kind and non-numbers or no value. It also covers a name hidden by begin, rebound by def or insert and then uncovered during the loop, the name table growing under it, and recursion past the procedure stack's limit. Together these check that a stale or missing place never gives a different result.